The test that checks an unfinished page preview ends as aborted has a problem in its disk-full case. The file-size limit it sets applies to the whole process, including the browser engine, and stays in force until the aborted status arrives. It should be lifted as soon as the preview's write has failed, before the pane loads the page.

Today the test loops over a disk-full case and a no-page-file case. On the first kWriting look it either calls limit.Set with 16 KiB or creates a directory where output.html should go. It calls limit.Lift only once the look reports kAborted or kCompleted. The limit covers the whole process, not just our writer, so in the disk-full case it is still active while the pane, and so the browser engine, loads the page. The engine's own writes can then fail or behave oddly, and the test turns flaky or tests the wrong thing.

I want to lift the limit as soon as the write that hit it has failed. A short write is retried right away, so once output.html is at least the limit in size, the failing write has already happened. On each look after the limit is caused that reports neither kAborted nor kCompleted, in the disk-full case only, I check the file size with fs::file_size and an error_code. A missing file is not treated as reaching the limit. I keep the limit in one constant and the page path in one variable so both branches share them. The test should still see kAborted in both cases.